The settings and INI writers report a failed save as an optional string, where "nothing" means success. Call sites and tests read backwards: `EXPECT_TRUE(x.has_value())` means "it failed", and `ASSERT_FALSE(writeFileAtomically(...))` means "it worked". Reading a whole file returns yet another shape. The file-writing paths should share one success-or-reason result, so callers can ask plainly whether an operation worked and, if not, why. The settings tests should check that the failure reason is empty on success, so a failing assertion prints the reason rather than an opaque optional.

Right now `writeDialogSettings`, `storeWordCount`, `storeDialogSettings`, `IniFile::writeOut` and `writeFileAtomically` all return `std::optional<std::string>`. An engaged optional carries the error text and `std::nullopt` means the write went through. `readWholeFile` returns a struct with a `.bytes` member and an `ok()` method. Each caller has to remember which polarity applies. In the settings tests this shows up as `ASSERT_EQ(..., std::nullopt)` for success and `EXPECT_TRUE(....has_value())` for failure. The fixture helper `saveDialogUnchanged` carries the optional type in its signature too.

I am moving these writers onto a single `velix::Status` that has `ok()` and `error()`. With that, a failure check reads as `EXPECT_FALSE(x.ok())` and the message comes from `error()`. I could keep the optional and only add comments, but that leaves the inverted test in every caller. I could also return a bare bool, but that drops the reason, and the tests do need it: the line-break refusal has to name "Dic", and the unwritable INI target has to name "velix.ini". So the reason stays, and it becomes the error side of an outcome instead of the value side of an optional.

For success assertions I want the failure text printed when they trip. A test-support header, `support/Outcome.h`, gets a `reasonOf` helper that yields an empty string when the outcome is fine and the reason otherwise. `ASSERT_EQ(reasonOf(writeDialogSettings(...)), "")` then shows the actual error on failure, where comparing a Status directly would not. The same header probably also provides `valueOr` and `failureKind`, which the file I/O and dictionary editor tests pull in. Whether those are all new or partly exist already still needs a look.

In this settings test file, every `std::nullopt` comparison becomes a `reasonOf(...) == ""` check, and every `has_value()` becomes `!ok()`. `saveDialogUnchanged` returns `velix::Status`. `ALineBreakInAPathIsRefusedAndTheFileStays` keeps its substance. The save is refused, the error mentions "Dic", the file still equals `WorkedExampleSettings`, and `storeDialogSettings` on an in-memory `IniFile` is refused and leaves `ini.text()` empty. The unwritable-file and directory-in-place tests still require that both writers fail and leave the disk untouched. The directory-in-place test also still requires that an empty path is an error rather than a write into the current directory.

The other test files move in step. The INI file tests switch `writeOut` checks to the same forms. The file I/O tests' `read` helper dereferences the read result when it succeeded and otherwise returns its reason. The dictionary editor tests use `valueOr` for file bytes and `reasonOf` for atomic writes. On the production side, the writers' signatures and internal early returns change, and so does whatever code in the dialogs or at program end consumes these errors. I still need to go through those callers, since any `if (auto err = ...)` pattern flips meaning once the type changes.

The tests should pin down two things. Every successful path yields an empty reason. Every failing path yields `!ok()` with the reason still informative where it is checked: "Dic" for the refused line break and the file name for the unwritable target. Beyond that, nothing about file contents, modes or leftover temporary files should change. The 0644/0600 mode checks, the byte-for-byte saves and the no-temp-file assertions stay as they are, to show the change in return type leaves behaviour alone.